In a restored project, quick re-evaluations build on whatever result was stored last, and that can be an earlier quick result. So a setting change that raises a too-loud warning and loses loudness stays wrong after the user undoes it. The warning remains, and the loudness does not come back, because the estimate was made from an estimate. Quick results should always start from the last result that was actually measured, which is either a full analysis or the restored one. Then undoing a change gives back exactly what the measured result claimed.

Right now both storeQuickResult and the quick path in runJob call storedResult. It copies pendingResult, when preferPending is set and one is waiting, or else activeResult, along with keptSettings, all under resultMutex. quickReevaluation then scales from that copy. storeResult overwrites pendingResult and keptSettings on every store, quick results included, so the next quick result starts from the previous one. An estimate only approximates: once it has flagged tooLoud or trimmed loudness, moving the settings back does not restore the measured numbers, and the error keeps compounding.

My fix is to keep a separate basis on the Worker, a MeasuredBasis made of a result and the settings it came from. It lives under resultMutex and changes only when a measured result is stored. storeResult gets an optional pointer to that basis. runJob passes it only when the result came from a full analysis, built from the result and settings before any follow-up quick step. measuredBasis() replaces storedResult and returns a copy under the lock. Both quick paths now skip their work when the basis is not valid. Before, they would have estimated from whatever happened to be stored. I am not tweaking quickReevaluation to be more reversible, because an estimate from an estimate still drifts. Anchoring on the measured result is the cleaner invariant.

A restored project also needs its loaded result to become the basis, since that is what the next session's quick results start from. I still need to check that the state-restore path fills `measured` and does not just leave it default-constructed. Otherwise the new valid check would suppress quick results after a load. There is also the analysed-but-invalid case: runJob still builds analysedBasis whenever `analysed` is set, so an invalid analysis would overwrite the basis with an invalid one. That seems correct for a replaced recording, but it is worth confirming.

The test probe in this file holds references into Worker internals, so it needs a `measured` reference in its constructor and members. The band filter array type now uses kBandCount unqualified rather than AudioEngine::kBandCount, which suggests the constant moved to namespace scope. I should confirm where it is declared. Tests should pin down two things. First, in a restored project, a change that warns and loses loudness, once undone, leaves the restored result's own warning and loudness. Second, quickReevaluation on a saved quick result with the target moved back reproduces the measured outLufs and outTp without tooLoud.